Several tree-lifetime tests guard their memory checks and a few other expectations with single-statement `if` bodies that have no braces. Some put the whole thing on one line, and others indent the expectation onto the next line. Gtest's EXPECT macros expand into statements that can pair badly with an unbraced `if`. Stricter warnings and style checks also flag these forms, and the two styles are inconsistent with the rest of the file. Every conditional expectation in these tests should be braced the same way, with the same checks and allowances as today.

In ChainsAndCrossLinksGoWhenDropped, WhatALoadLeavesAfterEditsReadsAsLoaded and ANodeHeldAfterItsDocumentKeepsAtMostItsLoad, the allocation checks are written as `if (testing_support::AllocationWatch::available()) EXPECT_LE(...)`. Sometimes this sits on one line. Sometimes the EXPECT_LE continues on an indented second line with a streamed `<< hold`. The `if (hold == kLoaded) EXPECT_EQ(held->Attribute("n", 1)->Value, "57");` line has the same shape. Meanwhile the neighbouring `if (hold == kAdded)` block is already braced. So the file mixes both styles within a single test.

The concern is how gtest's EXPECT macros expand. They turn into a switch/if-else construct, and an unbraced `if` wrapped around them can draw dangling-else warnings from some compilers, such as -Wdangling-else. Style checkers that require braces on every control statement flag these as well. Today the code behaves correctly, but it is fragile. If someone adds an `else`, or a second statement under one of these conditions, it would silently attach wrongly.

I'll wrap each of these bodies in braces and keep the conditions, the comparisons and the allowances exactly as they are. The bounds include `bytesInUse() <= before + 4096`, `bytesInUse() - before <= loaded + 4096` and the streamed `<< hold` context. I'm not moving these into a helper macro or a function that skips when AllocationWatch is unavailable. That would hide which line failed behind a shared call site. It would also change the structure of the tests, and the goal is only to make the form uniform. Using GTEST_SKIP is wrong for the same reason, because the functional assertions in these tests should still run when allocation tracking is unavailable.

Nothing outside these bodies needs to change. I should still look over the rest of the file for any other unbraced conditional EXPECT/ASSERT and treat it the same way. The tests themselves pin down the behaviour. They must pass exactly as before, both with AllocationWatch available and without it. The memory bounds must still apply only when it is available. A build with brace-related warnings enabled should no longer report these sites.